Saving from the editor always opens a file dialog, and a successful save always closes the editor. Users want an optional one-click save into a chosen folder, a way to keep the editor open after saving, and Ctrl+Shift+S as Save As, which always asks where to save.

Today clickSave checks that a capture exists and exports a copy of the picture. It calls exporter->save, emits pictureLeft with the saved path, and then calls pictureExported unconditionally. That means every save goes through the dialog and leaves the editor. I plan to move that body into a savePicture(bool quick) helper. clickSave passes the stored Keys::quickSave setting, and a new saveAs slot always passes false. Bound to Ctrl+Shift+S, that slot means Save As brings up the dialog even when quick save is on. The project-save shortcut moves to Ctrl+Alt+S to free that key. After a successful save, Keys::closeAfterSave picks between pictureExported and markExported. The empty-image message and the analytics event stay on every path.

The rest of the job lies elsewhere. The exporter needs a quickSave method, and the editor needs a quickSaved signal whose notice offers to open the folder. The settings need a Saving tab for the folder, the name pattern, the format and these checkboxes. A test should check three things with quick save on. Clicking save writes folder/screenshot1.png with no dialog. Exactly one notice names that path. Pressing its folder action opens the folder.